Two origin texts that are equal as C strings can get different numbers. This happens when one buffer has stray bytes after its terminating NUL, for example because the scanner stored a NUL control byte and kept copying. Equal texts should always map to the same number.

Right now textNumber returns 0 for an empty text. Otherwise it hashes the buffer and probes the table, on the assumption that every text is NUL-padded out to msgIdTextSize, so whole buffers can be compared. That assumption is wrong. The scanner treats a NUL byte in the control information like any other byte, so data can sit after the first NUL. Two texts that read the same as C strings then hash or compare differently and get separate numbers. I'm fixing this at the point of numbering rather than in the scanner. That makes textNumber hold up no matter who fills the buffer, and the whole-buffer hashing and comparison can stay as they are.

So I find the first NUL within msgIdTextSize and zero everything from there to the end of the buffer. If there is no NUL, the buffer stays as it is. The parameter has to become a non-const char*, so every caller needs checking to make sure it passes a writable buffer. A test should give two buffers with the same prefix and different bytes after the NUL, and expect the same number. It should also check that an empty text still returns 0.